Several benchmark programs that cross-check our statistics against R each carry their own copies of the same helpers. They build a numeric table with case numbers and variable attributes, write it out as tab-delimited text for R with "NA" for empty cells, split report lines on tabs, and trim blanks from report cells. The copies are line-for-line identical and will drift apart as more benchmarks are added. The regression benchmark should use one shared version of each of these steps. Its generated data, the text it writes for R, and the figures it prints from the report must stay exactly as they are.

The regression benchmark's GenerateTable does all the table setup itself. It sizes Data to columns + 1 by cases + 1, where columns is kIndependents + 1, and sizes Vars to VarColumnCount by columns + 1. For each column it fills the header name, the variable number, the short name, the type "num=0_0;" and the group kind "none". Inside the row loop it also writes the case number into column 0. Make then opens an ofstream and writes the header row plus one line per case, tab-separated, with "NA" for empty cells after row 0. RecordReportFigures relies on local Cells and Trimmed helpers to pull out the complete-cases count and the coefficients. Another benchmark has the same table builder and the same writer under the name WriteTab. A third has its own Trimmed and does the tab split inline. Another benchmark header already has a TabCells that is now needed more widely. This is plain duplication and nothing is broken, but any fix to the NA convention or the attribute strings would have to be made several times.

My plan is to put four inline helpers in the shared support header that the benchmarks already include. The first is NumericTableModel(names, cases): it sizes the table, writes the names and variable attributes, and numbers the cases in column 0, leaving the data cells empty. The second is WriteTabForR(path, data), which returns a bool. The other two are TabCells and Trimmed. A generic writer should not depend on a benchmark constant like kIndependents. So WriteTabForR will loop over data.RowCount() and columns 1 up to data.ColCount(). For a table built by NumericTableModel that covers the same rows and columns the old loops did: rows 0 through cases, and columns 1 through the number of names. The pre-existing TabCells moves from the header that held it into the shared one, so that the benchmarks using it keep compiling.

In this benchmark, GenerateTable will build the names list: "x1" up to "x" plus kIndependents, then "y". It passes that list to NumericTableModel and keeps its own random fill. The local columns constant stays because the later code in the function probably still uses it. The explicit case numbering inside the row loop goes away, since the helper now does it. Make comes down to writing the kvd file and returning 0 or 1 based on WriteTabForR. The local Cells and Trimmed are deleted and the calls switch to bench::TabCells and bench::Trimmed. The <fstream> and <sstream> includes are no longer needed here.

Some edge cases need care. Trimmed removes only space characters, not tabs, and the shared copy must do the same. On an all-blank string, find_first_not_of returns npos and the first erase clears the string. find_last_not_of then returns npos, and npos + 1 wraps to 0, so the second erase is harmless. The shared copy is identical, so behaviour does not change. The old writer returned `out ? 0 : 1`. The new one returns static_cast<bool>(out) and the caller maps that to 0 or 1, which gives the same exit codes. The "NA" substitution still applies only when row > 0, so an empty header cell would still be written as empty, not as "NA".

Other files change as well. The shared header needs <sstream>, <vector> and the table headers. The other benchmarks must switch to the shared helpers and drop their now-unused includes. Any other code that included the old header for TabCells should be checked to make sure it still reaches the new location.

To test this, I would run the regression benchmark's make step at a fixed case count and seed before and after the change. The kvd file and the tab file should match byte for byte, including the header line and the positions of "NA". Running the report parsing on the same report should print the same "cases" line and the same b.0 and b.N values.